The measure run's report compares the rig's virtual clock with sound plus motion, but it does not account for a turntable's fixed wait after each move. Turntable 2 waits 2 s on every move. That time inflates the rig figure without any explanation. The printed report should state how much of the rig time these waits make up, so the ratio can be read correctly.

Today `run` prints the rig clock beside `soundAndMotionSeconds` with their ratio, then the wall time and the processing time. The arc result now carries `standingSeconds`: the time a table stands still after its motion, past the recording. The protocol puts that at 2 s on every move of turntable 2. It is real rig time, but it is neither sound nor motion. Without a line naming it, the ratio looks like overhead in the walk. I don't want to fold it into the ratio's denominator here, because the ratio as printed still means "beyond sound and motion". I'll add a separate line right after the rig line that prints the standing time through `clockText`, the same formatting the rig figures use.

Some walks have no fixed waits at all. In that case the line would only say zero, so I print it only when `standingSeconds > 0`. `r.arc` is already dereferenced unconditionally in the lines that follow, so reading it here adds no new assumption. Tests should bound the rig time by sound, motion and standing together, and the benchmark should report standing_s alongside the other counters.